Tests for exercise pages need to compare what a control shows against the picture the build rendered for a given layout source at that control's size. Today only the CElemLin tests can do this, so other exercise tests cannot check their pictures the same way. The comparison should be available to every exercise test.

Right now the CElemLin test file has its own free function, Rendered. It takes a source string and a TControl, asks RenderedPictureName for the JPEG name at the control's width and height, loads that data into a TPicture, and returns the image. The ExerciseTest fixture already has helpers that compare a shown picture with an expected one. It does not have this one, so the new CV* pages would each need their own copy. I'll move Rendered into ExerciseTest as a static member. Its comment gets an example source and a note that this is what the control shows when its layout names that source. The fixture then needs the layout_pictures and streaming headers, probably for RenderedPictureName, PictureFormat and PictureData. I'll delete the free copy from the CElemLin tests and check that those tests still pick the helper up through the fixture.

I'm keeping the behaviour exactly the same. It still uses the control's current size and JPEG only, so existing expectations shouldn't change. If a source was never rendered at that size, PictureData will probably fail or come back empty. That failure is fine, because it points to a layout/build mismatch.

The enlarged-sources test is being extended to the CV* pages at the same time. Pages such as monotonie (resu1) and omezenost (Image) have pictures that borrow Image1's handler and open Image1's picture. That test should allow for this borrowing so that every other picture still opens its own source.